The `unmappable` flag in the screen-cast implementation is a plain bool. It is written from the streaming side and read in `start()`, so the access is a data race. The flag should be read and written without racing. The start-up decision on whether a first frame really arrived should be made in a single, consistent place.

`unmappable` records that buffers arrived which cannot be read. It is probably set on the stream callback thread, while `start()` reads it after waiting on `frameArrived`. Its neighbours `running` and `endedFlag` are already `std::atomic<bool>`, but this one is a plain bool, so the access is unsynchronized unless every writer holds the frame mutex. I can't be sure they all do. Making it `std::atomic<bool>` matches the neighbouring fields and removes the race whether or not writers hold the lock. I load it explicitly while `frameLock` is still held.

In `start()`, the success test currently runs after unlocking and re-reads `d.frames`. `endedFlag` is atomic, but `frames` is a plain counter, so reading it unlocked is itself a race. I will compute a single `delivered` value under the lock: `pictured`, `frames > 0`, and not ended. I then branch on it after unlocking. A test should check two cases: an end signal arriving together with a frame still counts as failure, and unreadable buffers are still reported.